When fast-forward is switched on in a game (Alt+F), the game runs four times as fast. A MIDI song playing in the background should keep pace with it, so that after fast-forwarding the song stands where it would if those game frames had played normally. Music that falls behind or drifts from the game time breaks cues tied to story progress. The outcome must be pinned by a game-level test that runs headless and fully deterministic: a fast-forwarded run must send exactly the same MIDI output as the matching run of plain frames.

Headless sound follows the game time of every frame step. Under fast-forward, the first presented frame is a single step and each later one covers four steps. So P presented frames should produce what 1 + 4 (P - 1) plain frames produce. With nine frames that means thirty-three plain frames. Because the song starts with the first step's sound, that is 32 steps of song against 8, so the fast run should end four times as deep into the song. The sequencer level probably needs a rate setting, and a real-time device probably needs a mixer that can skip ahead while leaving out sources that keep their own rate. Those pieces get their own tests. What this file lacks is a check that the game itself carries fast-forward into its MIDI song.

The song for the check has a 1,000,000 µs quarter note and a division of 1000, so one tick is a millisecond. It has forty notes, each switched on and then off 25 ticks later, cycling through twelve pitches. That way the trace moves steadily through the whole run. The script starts the Sound with the .mid source and then idles on a long Wait, so nothing but time advances.

To see what the song sends, I wire a RecordingTrace into config.midiTrace. I also supply a media.midiPorts factory. The player owns whatever the factory returns, but the RecordingPorts must outlive each of the three Play runs. So I hand out a small provider that forwards OpenMapper to the test's ports. It lists no host ports and returns nullptr for OpenHostPort, so the mapper is the path taken. I wrap the fixture's existing configure rather than replace it, so the save settings it applies stay in force.

The assertions come from two comparisons. First, nine frames with AltKey(1, 'F') must give a trace identical to thirty-three plain frames. Exact equality of the whole trace is stricter than any single position, and it catches drift in timing as well as in count. Second, I compare the fast run with nine plain frames. A run's end stops the song where it stands, so its last lines turn the notes off at that song time. The leading number of the last line, read with std::stoi, is the position reached. It must be positive for the plain run, which guards against a silent song passing trivially, and four times larger for the fast run. An empty trace maps to -1 so the comparison fails visibly instead of throwing.

Edge cases to watch: the trace must be cleared before every run, or lines from earlier runs would pile up. Fast-forward starts from the key at frame 1, which is why the count is 1 + 4 (P - 1) and not 4P. The song must be long enough that thirty-two steps never reach its end, or the equality would hold for the wrong reason.